When another program truncates the table at some point during our write, the file should end up exactly as that program left it, or, failing that, hold the complete new table. Today a truncation that lands before our copy can be met with a shrink check that leaves the file in neither state. Other programs that shrink the table must see their result respected.

Inside the writeCopyUnderRecord callback, writeRest always calls checkNotShrunk(end) before it writes the copy. If another program truncated the file first, that check fails partway through. I read the failure path as probably leaving the file neither as the truncation left it nor as a full new table, though I still need to confirm that. There is a better place to catch this. After the copy, checkStillOurs() notices the file is no longer ours, and cutOwnBytesFrom() cuts back to where the hole before our bytes starts, which is where the other program left the file. But cutOwnBytesFrom only reads back up to 1 MiB before our position. So that recovery works only when the file is small enough to fall inside that window. I will turn the literal into a named kLookBack and use it in both places, so the window and the condition cannot drift apart. The callback will skip checkNotShrunk only when the write is not full and oldSize is at most kLookBack. In every other case it keeps the early check, because the later cut could not find the hole.

Some edge cases need care. A cut to 0 leaves an empty prefix. A cut exactly where the row goes, just before the in-place write, leaves no trace for that write to find, so the whole grown table is an acceptable outcome there, but only for a nonzero cut. The test should hook pwritev so that it truncates before the N-th write, for every N until the write makes fewer calls. It should run with both a small table and one whose copy spans pages. It should expect a failed status each time, and the file should end either as the truncated prefix or as the grown table.